The largest chart side, 2000, is written down twice: once in the chart drawing code and once in the code that reads chart sizes from a document. If someone raises or lowers one copy and forgets the other, the reader accepts sizes that the drawing code then silently shrinks, or the reverse. There should be one shared limit in the chart header, documented with its unit.

Right now the drawing file has its own anonymous-namespace kMaxSide of 2000. Both paintChartFrame and drawChart clamp width and height to the range from 1 up to that value. The document-side code has a separate kMaxSide of 2000 as well. There its `side` helper takes a requested size only if it lies between 1 and kMaxSide, and falls back to a default otherwise. The two values happen to agree today, but nothing ties them together. I'll put one `inline constexpr double` in the header next to kChartMaxSeries and kChartMaxPoints, with a short note that it is in 96-dpi pixels and applies to both width and height. Then I'll drop both local copies and use the shared constant everywhere.

A plain rename inside each file would keep the duplication, so it doesn't help. A function returning the limit would be more ceremony than a plain constant needs. Behaviour should stay exactly the same: same value, same comparisons. drawChart's twelve-million-pixel scale cap is a separate limit and stays in that file.

A test should check that a size of exactly 2000 is accepted by `side`, that 2001 falls back to the default, and that drawChart's output at scale 1 still comes out 2000 pixels on a side.